The cover layout holds its geometry as ten loose strings: eight for two slot rectangles, one orientation code, one template name. The document is given a cover type as a bare entry string plus a family string. Nothing stops a caller from pairing a name with the wrong family, and tests have to spell out every field one by one. I want the layout to describe each slot as a single rectangle whose lengths can be read back as text and as values. I want the cover type passed as a real catalogue entry. The rotate test must keep checking that rotating one slot leaves both slots' printed sizes untouched.

Right now `CoverLayout` has flat members: `w1`, `h1`, `w2`, `h2` and the rest, plus `Orient` as "1"/"2" and `TName`. `CoverDocument::setCoverType` takes an entry string, a family string and the layout. The rotate test passes a made-up "x"/"DVD" pair. That only works because the document never checks the pair against the catalogue. It is also exactly the kind of mismatch I want to make impossible. Once the layout is grouped into `slot1`/`slot2` rectangles of length fields, and `setCoverType` takes a catalogue `CoverType`, this test stops compiling and has to follow.

For the type, I look up `CoverCatalogue::QuickDvd` and dereference it. That keeps the DVD family the old string implied without inventing a fake entry. Switching the include from the layout header to the catalogue header brings in `CoverCatalogue`. It probably still pulls in `CoverLayout` through it, which I need to confirm. The sizes are set through `slot1.w`/`slot1.h` and `slot2.w`/`slot2.h` with plain string literals. That relies on the length field being constructible from text.

The assertions read `.text()` and compare against the same strings. I compare text rather than value on purpose: the claim is that rotation stretches the turned picture into an unchanged rectangle. The stored text is the sharpest proof that nothing was rewritten, not even to an equivalent number. The test stays parameterised on `slot`, with `otherSlot = 3 - slot`, so both slots are still covered. The other tests need the same treatment: catalogue lookups in `setCoverType`, slot-wise geometry, and the orientation enum instead of "1"/"2".